The settings screen cannot tell whether the user already has a status line of their own in Claude's settings. It only reports the status line switch as off, on or disconnected. Before turning kelto's status line on, the screen needs to know whether the user's own line is there. That way it can tell them what the switch replaces and what it puts back. The settings answer should say whether a user-made status line command is in place. Building the settings view should not read the same files more than it needs to.

Today statusline_state_name loads the saved statusline state, reads Claude's settings file, and looks at the statusLine member to decide between "off", "on" and "disconnected". build_settings_snapshot_at calls it and then loads the saved state a second time for had_original and show_line. So every settings command reads statusline.json twice, and settings.json once when the switch is enabled. I also need a new fact from the same settings.json: whether the statusLine there is the user's own command.

I'll split this into three parts inside an anonymous namespace. The first is a helper that returns the current statusLine value, or a null Json when the file, the object or the member is missing. The second is a pure state_name(saved, line) that gives the off/on/disconnected answer. The third is users_own_line(line), which is true only when line has a string "command" and is_own_statusline is false for it. A null or command-less line therefore counts as "no user line". The public statusline_state_name keeps its signature and just composes these, so other callers keep working. The snapshot loads Saved once, reads the line once, and derives both fields from them. I'm not adding a separate reader for settings.json because the point is one read per file per view. I'm assuming is_own_statusline returns false for a null value, so the disconnected case stays as it was; that needs a check.

The new field has to be added to SettingsView, probably in its header, and serialized as statusline_user_line. Tests should pin three things. Before switching on, get_settings reports true for a user's file that has its own command. After switching on, it reports false because kelto's line is there. After switching off, it reports true again, since the original was restored.